The state that FindWantedTags carries between calls is now the last two raw bytes of the previous call's data. The next call then has to rebuild the "<" and NUL flags for those bytes. I want the carry to hold the already computed per-word "<" and NUL bit information instead, so chunk joins stay correct and cheaper to handle.

Today tWantedTagsCarry keeps a Before field holding the last two bytes before the next call's data, with the first in bits 8 to 15. Its default is two 'x' characters, chosen because they are neither "<" nor NUL. The following call has to compare those bytes again to learn whether a tag opening or a NUL crossed the chunk boundary. That repeats classification work the previous call already did on its last word. I'll replace Before with two masks, Open and Nul, holding the "<" and NUL bit words of the last processed word. Only bits 62 and 63 get read, which covers the same last two byte positions. Defaulting both to zero means "nothing pending", so no sentinel character is needed.

Everything that reads or writes Before has to move to the new fields. That is probably FindWantedTags itself, plus anything that resets or builds the carry, and that still needs a check. The bit layout needs care: bits 62 and 63 must really be the last two byte positions in the mask format FindWantedTags uses. Tests should pin down these cases. A "<" followed by NUL split across two calls, in both split positions. A fresh default carry, which must give no spurious tag at the start. The Frequent flag, which must still pass through unchanged.